A picture with a side longer than 65535 pixels is not drawn properly in the screen view. It should be drawn like any other picture in both fit-to-window and actual-size modes, because users do receive very wide or very tall pictures and currently cannot see them.

CScreenView::OnPaint hands the picture to DrawPicture, which returns a PaintResult (kDrawn, kNoDc or kNoBitmap), and ReportPaintResult tells the user about the failures. The enum is private, and so is workBitmap_, the bitmap the picture is drawn through. A side above 65535 probably overflows a 16-bit quantity somewhere in the drawing path, either in how workBitmap_ is sized or in the GDI call. That needs a look in the implementation, and the fix for it lives there, not in this header. In the header I make PaintResult public so code outside the view can name the outcome. Its comment will say that a failure is posted with kShowPaintError. I also add a workBitmap() accessor so the bitmap can be reached directly.

The client test should show a 70000 by 3 red picture. In fit-to-window mode it must paint the full 400 by 300 client area. In actual-size mode, once the view's right edge settles at 400, it must paint 400 by 3. Then the test switches back to fit-to-window and restores the client size so the later checks start from a known state.